While the guider is busy (long waits, uploads, downloads), the window stops handling its events, so it freezes and Cancel cannot be pressed. Long waits on the real system clock should keep the interface responsive and still last the full time they were asked for.

A SleepMs on the SteadyClock blocks the thread for the whole wait, so nothing gives the window a chance to run. I want an idle handler installed on the clock for a scope, with an interval in milliseconds. A long wait is then cut into pieces of that length, and the handler runs at the end of each piece. The time the handler takes counts toward the wait rather than being added on top. That matches what the virtual clock test expects: 20, 45, 70, 95 with a 5 ms handler. Simply adding handler time would make waits drift longer.

The system clock's thread can wake late, so the test can't demand exact call times. It should check that the whole wait lasts at least 100 ms and that the handler is called at least once. The first call should come no sooner than 20 ms after the start, and the last no later than the end of the wait. The helper should be scoped so the handler is removed afterwards.